The main window's procedure reaches the program state through a process-wide App set by the entry point, and the table and sequence hosts keep references to App::mainWindow, so they read whatever handle happens to be stored later. Tests and the store benchmark also have to build the table and row objects by hand, each in its own copy. I want the App to get to the window procedure through the window's own creation data, with no global. Everything that works on the main window should be built in one place once the window exists.

Today App is reached through theApp(), which dereferences a global pointer set by setTheApp, and mainWindowProc dispatches on that. Inside App, tableHost, sequenceEntries, sequenceHost and sequence are plain members built along with App. That only works because MainWindowTableHost and MainWindowSequenceHost hold a const HWND& into App::mainWindow, and because TableEntrySource holds a reference to the unique_ptr<EntryTable>, which is still empty at that point. onCreate then sets mainWindow, creates rows and table, and borrows app.tableHost. The test StoreApp and the store bench repeat those same steps.

I will store the App pointer in the window's GWLP_USERDATA when WM_NCCREATE arrives, taking it from lpCreateParams. Messages that come before that find no App and go to Windows unchanged. That lets me drop theApp and setTheApp. I will add one member, App::attachWindow(window, list), which sets mainWindow and listView and builds rows, tableHost, table, sequenceEntries, sequenceHost and sequence in order, so that each part is handed a real handle and a real object. The hosts then take the HWND by value and TableEntrySource takes an EntryTable&. I choose this over keeping the reference fields, because the references only work while App stays put and mainWindow is set before use. The sequence host also gets a callback to refreshTrayIcon.

Because sequence is now a pointer, anything that can run before the window exists has to cope with null. refreshTrayIcon and currentPresentation will use sequenceState(), which reports Idle when there is no sequence. The timer, raw-input and destroy handlers dereference sequence directly, since they only run after WM_CREATE. The program entry still needs a look so that it passes &app as the creation parameter. Tests should check that a window built through attachWindow loads and saves the store as before, and that the sequence state is Idle before the window is attached.